Two test files each carry their own private copy of the same base64 encoder, used to build data: addresses for pictures. The copies are identical apart from their names. Any fix or change has to be made twice, and a third test that needs a data: address would likely add a third copy. Tests should share one encoder from the common test-support code.

The sanitizer tests have sanitizerTestBase64, and the web view tests have webViewTestBase64. Each takes the input three bytes at a time, packs them into a 32-bit group, and writes four digits from the standard alphabet. When fewer than three bytes remain, it pads the tail with '='. The test-support header already holds file helpers like writeFile and readFile in foundation_test, so the encoder belongs there as an inline function. Pulling it into a fixture or a new header would be heavier than the duplication warrants.

While moving it, I'll widen each byte to std::uint32_t before shifting, rather than shifting the uint8_t, which is promoted to int. The result is the same, but the shift is done on an unsigned type. The header then needs <cstdint>. The HTMLSanitizer test must include TestSupport.h and call the shared function from claimedPNG. The web view test's fixture-loading test switches over as well, though its includes still need a look. The existing tests cover it: the short PNG header in claimedPNG, whose 33 bytes are a multiple of three and so never reach the padding path, and the full fixture file.